Receiving club data from the clock is destructive when it does not finish. Today the fancier is saved as soon as the header arrives, the stored pigeon list is wiped, and pigeons are then written one at a time. A Cancel half-way leaves a partial list in place of the old one. A clock that sends junk where a number belongs is read quietly as zero. The receive should leave the fancier and the stored pigeons exactly as they were unless the whole list arrives intact. Garbled numbers should stop the receive with a warning that says which number was wrong.

At present `runReceive` reads the header and at once puts the name and licence into the window and calls `saveFancier`. Once the count is in, it deletes the shown fancier's pigeons if there are any and reloads the list. `receivePigeons` then stores each pigeon as it arrives, reloading after each one. The receive tests pin this down: two pigeons give three reloads. `abortKeepsThePigeonsStoredSoFar` even asserts that after the clock goes silent only the first pigeon is left. So a fancier who answers Yes to "pigeons will be replaced" and then cancels, or whose clock stalls, loses the old list and keeps a fragment. On top of that, `parseFancierHeader` turns a non-numeric licence into "0", and `parsePigeonCount` reads a blank count as 0, so a garbled answer passes for real data.

The fix is to read everything the clock sends before anything is stored. I parse the header and check it. I parse the count strictly and return a `Garbled` outcome with the parser's error if it is bad. The pigeons go into a list in memory. Only after the last acknowledge do I call `saveReceivedFancier` and `replacePigeonsOf`, then reload once. I could have kept the per-pigeon writes inside a transaction and rolled back on abort, which the store layer seems to invite. But the header save goes through the window's `saveFancier`, which a rollback would not undo, and the window's name and licence fields would already be overwritten. Holding the list in memory keeps the window untouched until the end. The clock read job has a matching test, so the same rule should hold there.

On the fixture side, progress is now reported through `showProgress`, which records each percent and calls an `onProgress` hook. `reloadPigeons` only counts reloads. `receiveFrom(device)` lets a test point the transfer at a device other than the simulator. I need that because the simulator only sends well-formed answers. For the garbled cases I drive a `PtyPeer` that replies to the header request, the count request and the per-pigeon request with bytes I choose.

The tests should pin down several things. A full two-pigeon receive now reloads exactly once, and progress stays 0, 50, 100. For the unfinished receive, Jan is shown with one pigeon and the host answers Yes, and the window is marked aborted when progress reaches 66. The result must be `Aborted`, the line closed, no save, the window name still "Jan", the fanciers table still "999|Jan", Jan's single pigeon intact, and progress 0, 33, 66. A small `showJanWithAPigeon` helper and a `jansPigeon` row string cut the repeated setup out of the replace and decline tests.

The garbled test is data-driven. It covers a count with an exponent ("9e9"), a negative count, a blank count, and a licence with a decimal point and exponent. Each must end in `Garbled` with exactly one warning. That warning starts with "Durvek|", a prefix whose meaning is unclear to me but which is what the host receives, and it names the cause: "pigeon count" or "licence". The line must be closed, nothing saved, and both tables unchanged. The licence row sends a valid count, so only the header parse can stop it.

Two edge cases need care. Cancelling after the last pigeon but before the fancier save must still store nothing, which the new order gives. `saveReceivedFancier` failing keeps the old `NotSaved` path and closes the line, and since it now runs before the replace, no pigeons are lost there either. The parser tests in the lines file change with this: a non-numeric licence now yields an error rather than "0", and counts like "+12", "0x1" and "1.5" are rejected.